This secondary entry point, which takes command-line options and shows the main window, no longer builds. The headers it uses have moved out of the old shell area into frame and platform, and the main window now needs its platform services handed in when constructed. It should build again and start the window the same way the app does.

Right now this main includes shell/Module1.h and shell/frmMain.h and builds the window with a bare new plinder::frmMain. Both fail now. Module1 and frmMain live under frame, and frmMain takes the services it depends on instead of reaching for globals. The real app entry point now builds a SystemServices as its composition root and passes system.services() down to the window. I'll do the same here and not make up some other way to get at services. A const SystemServices on the stack in main lives as long as app.exec() does, so the window never outlives what it was given.

I also need to include platform/SystemServices.h and point the includes at the new folders. Setting Module1::mainWindow, Load() and show() stay as they are. Real services are right here because this tool is not a test, so it doesn't use the fixture's fakes. What needs checking is that this builds and opens the same window, with the real settings and dialogs.